When the journal is written in Windows-1251, characters that code page cannot hold quietly turn into '?', and the user never learns what was lost. We need a way to name exactly which characters a text would lose, once each and in order, so the program can tell the user.

Today the code page header only converts text. Utf8ToCp1251 maps anything without a Windows-1251 byte to '?'. The caller cannot tell which characters were replaced without repeating that mapping itself. I want a helper in the same header, CharsNotInCp1251. It takes UTF-8 and returns the lost characters as UTF-8 strings, each listed once, in the order they first appear. The app can then fill the "%s" of a warning text with them. That is why the header needs <vector>.

I go through UTF-16 and join surrogate pairs, so an emoji counts as one character and not two halves. A literal '?' in the input must not be reported, because it survives the round trip unchanged. Characters that Windows-1251 does hold, such as '№', '€', '«' and 'ё', must not appear in the list. The test should check the list for empty text, for repeated characters and for astral characters. It should also check that replacing exactly those characters with '?' gives the text that comes back from Utf8ToCp1251 followed by Cp1251ToUtf8.